Element compare blocks such as IF A(J+2)<=A(J) THEN resolve J's kind at run time, and a bare subscript gives no kind at all. The plan should fix J's type and carry each offset in that type, single offsets as floats, so compare blocks match the compiler's arithmetic exactly.

Today subscript_offset returns an offset with j set to None when the subscript is J alone, and it stores the offset as a plain int whatever J's type is. PlanElementCompare then calls common_subscript_kind to merge the two sides' kinds. It takes whichever is not None and writes that into entry.op. At run time offset_element reads J's BlockKind and treats None as "either". So the plan never actually commits to a kind, and a single J's offset is an int that is converted only when it is used.

I will make subscript_offset use element.subscript->VarType. J alone then becomes AddInt with 0 or AddSingle with 0.0. An offset is usable only when its operator matches J's type, and single offsets are held as floats. Once that holds, both sides of a compare share J's type, so I can drop common_subscript_kind and take leftOffset.j directly.

The run side becomes a templated element_at, and the store-const block takes its offset the same way. The tests should pin the bare-J rows to AddInt and check each offset as an int or a float, depending on the kind.